Text on the canvas panels does not always read whole. With some fonts a printed line is wider than expected and runs past the panel's right edge. A line near the top or bottom gets its ink cut off. Exponent digits printed over a formula can crowd or overlap their neighbours when the gap left for them is too narrow. Printed text should stay fully visible and readable whatever the font's metrics, and where and what is printed should not change. Tests also need a way to watch each drawing operation as it lands, so these guarantees can be checked.

Today `drawText` paints the string at the current point, offset by the font's ascent, and makes no check against the image's edges. `printContinued` then advances by `textWidth(text)`, the nominal width. Exponent digits go where `exponentDigitOffsets` puts them: centred in the formula's gap, but never starting before it. Nothing ever widens a gap. So a wide font runs text off the right edge, a line on the first or last row loses ink, and a digit wider than its gap collides with the formula.

I'll put the fitting into one placement step that both ordinary text and the exponent path use. Given the text, its top-left and any extra width, it returns a baseline origin and a horizontal stretch. Horizontally, if the ink's right edge plus the smoothing would pass the panel width less a small margin, I condense the text just enough to fit, but never below 0.8. Past that it stops reading well, and clipping is the lesser harm. Vertically, a top cut moves the text all the way down into view. A bottom cut raises it by at most a third of an em, because lifting a line further would push it into the line above. Whitespace-only text, and ink with no positive right edge, keep the unscaled placement. The alternative is to shrink the font or wrap the line, but either would change what is printed and where. Scaling the painter keeps the string and its position as given.

For exponents, the layout in the exponent placement code now reports widenings: where a digit plus clearance needs more room than its gap, and by how many pixels. The formula line that follows has to be drawn with exactly those widenings, or the digits won't sit over their gaps. So the pending exponent keeps the layout. `drawTextAt` applies the widenings only when the text is an ordinary print that equals the pending formula, and it draws the pieces with the extra space between them. The digits are placed from the formula's own placement: its origin plus its stretch times each digit offset. That way they follow any condensing. An optional `formulaY` lets a caller print the formula somewhere else. Then the digits stand at most half an em above it, like a superscript. Because `FormulaLayout` now lives inside a member, the header has to include the exponent placement header itself.

Continued printing must advance by what was actually drawn. `drawText` therefore returns the drawn width in pixels, stretched and widened, and `printContinuedAs` converts that back to units. Column prints go through the same path tagged as labels, and `moveToColumn` becomes a public `columnX`, with `inkRect` beside it, for tests to reason about positions.

For observation I add a `drawn` signal carrying what kind of drawing was done and the text. It is emitted after every text, graphics operation and clear. Each painter is ended before the signal goes out, so a listener that diffs the image sees the finished pixels. An empty text returns 0 and emits nothing.

Tests should pin down several things. Condensed text's ink stays within the panel and no narrower than 0.8 of its natural width. A top-row line is fully visible, and a bottom-row line is raised no more than a third of an em. Exponent digits each land over their own gap without touching the formula's ink, including when the formula is condensed or printed at a different y. A continued print following a condensed one starts where the first one's ink ended. A new ink-watching test helper, subscribed to `drawn`, can diff images per operation to check all of this.